The 3D rendering code draws its overlays, such as the colour-scale legend card and the palette bar, using painter, rectangle, colour, anchor, font and theme-colour types that live in the application layer. The renderer therefore depends on the app, while the app already depends on the renderer for colormaps. That cycle makes the renderer hard to reuse or test on its own. The drawing vocabulary should sit in its own layer below both, and the renderer should depend only on that. Output must not change: the same rectangles, colours, text positions, anchors and fonts.

Today the legend helpers in `render3d` take an `app::Painter&` and an `app::Rect`. They build colours with `app::rgba`, and they read the per-theme tables `app::OVERLAY_FILL`, `app::CARD_STROKE`, `app::TEXT_STATUS` and `app::TEXT_MUTED`. `draw_palette_bar` fills 20 cells across the bar and then strokes an outline with rounding 3 in `PALETTE_BAR_OUTLINE`. `draw_legend` clamps the theme, lays out a card 196 wide and 42 tall near the bottom-left of the rect, writes the title centred at the top, and puts the signed `vmin` and `vmax` at either end of the bar. None of this is app logic. It only borrows the app's drawing primitives, so the renderer depends on the app. The app's view code includes `render3d/colormap.h` and so depends on the renderer as well.

The fix is to move the primitives (`Painter`, `Rect`, `Vec2f`, `Rgba`, `rgb`/`rgba`, `fade`, `Anchor`, `Font` and the themed colour tables) into a `draw` namespace that both sides can use. Here, every `app::` qualifier becomes `draw::`, with no change in logic. I could avoid touching the call sites with a namespace alias inside `render3d`, or by keeping `app` names that forward to the new ones. Either would hide the dependency I am trying to remove, and anyone reading `render3d` would still see "app" everywhere. Qualifying with `draw::` directly makes the layering visible, and a stray include of an app header will stand out.

Most of this is mechanical, so the risk is mainly missed references. The scene renderer in `render3d` uses the same types heavily, in `Projector`, `guide_line`, the floor grid, the bounding box, labels and its own colour constants, and it has to move in step. The themed tables are indexed by the clamped theme, and they must keep their contents and order. A swapped entry would compile and still draw the wrong colour. `clamp_theme` stays as it is. The app's own view code, including the new caption card that uses `Painter`, `Rect`, `Vec2f` and `Font` inside `namespace app`, still needs a look to confirm how those names resolve there. It probably needs a using-declaration or explicit `draw::` qualification.

The tests use a `RecordingPainter`, which has to implement the relocated painter interface. Their expectations should switch to the `draw::` spellings while keeping the same values. For the palette bar, that means 21 rects: 20 cells plus an unfilled outline with rounding 3 that ends at the bar's right edge, coloured `rgba(148, 163, 184, 110)`. The end-stop bytes `rgb(15, 71, 163)` and `rgb(252, 216, 132)` must hold for colormap 0. For the legend, the card fill and stroke must match theme 2's tables, and the bar cells start at x 54. The title must read "Height z", be anchored `CenterTop` at (110, 552) and use the status colour. The range labels must read "-4.5" (left-centre at x 19, y 576.5, muted colour) and "+4.5" (right-centre at x 201). Every text must use the monospace font at size 10.

If all of these pass unchanged apart from spelling, the move has preserved behaviour. The only real difference is that `render3d` no longer reaches into `app`.